Sounds recorded at 22 kHz hiss when they play at the mixer's output rate, because the current rate conversion leaves the source's spectral images above its band. Conversion to the output rate should keep a sound's band at its level and add nothing above it. It should also keep highs from folding back when going down to a slower rate, and keep seamless loops seamless at the seam.

Today the loader's Convert hands pcm.format, the channel count and pcm.rate to SDL_NewAudioStream and asks for 16-bit stereo at SampleRate in one go. The hiss comes from SDL's rate conversion, which leaves images of a 22 kHz source above its band. I'll keep SDL only for the sample format, with rate and channels left as they are. Then I declare a ResampleToStereo(samples, frames, channels, rateIn, rateOut) next to SoundClip that does the stereo and rate steps itself. A mono sound plays on both sides, and of more channels the first two are kept. Equal rates copy through unchanged. Otherwise a Blackman-windowed sinc is used. Its passband ends at 0.9 of the lower Nyquist frequency, and its kernel widens when the output is slower. The sound is read as one period of a loop at its ends, so the wrap is smooth. Inputs of zero frames return an empty clip.

A test should pin down several things. With white noise at 22050 going up to 44100, the frames should double, the energy above 11.8 kHz should be close to nothing, and left and right should be equal. A 5 kHz tone should keep its peak amplitude. The last frame should run into the first within one step. Going down to 16000, energy above 7.9 kHz should not fold back.